When a mouse button or key is already held as the game starts, the first frame does not see it. The runtime only begins reporting input after the first frame has been shown. So a click held through start-up does nothing until something changes, and a held pause key is missed entirely. The first frame should act on whatever is held at the moment the program starts: a held press should begin a new game at once, and a held pause key should bring up the exit question. That is how the game behaves when the player holds input through start-up.

Today the headless `poll_input` returns scripted input only once `frames_presented` is above zero. The poll the runtime makes as it starts therefore always yields empty input, and a script has no way to say what is held before the first frame. In the real window the same gap exists, because a press made before the window opens sends it no event. I want the start poll to count as frame -1. To do that I compute `frames_presented - 1` as a signed frame and take the latest script entry at or before it. A frame -1 entry then applies at start, and it carries on into frame 0 unless a later entry replaces it. `live_input` stays gated on frame 0 and above. The SDL side needs to read the desktop pointer state at start, and its later release still has to reach the game.

Below the runtime, the game tests have to prove that the first frame really acts on this held input. Calling game functions directly would skip the very start path that is at fault. So I run the whole program through `program_entry`, with `quit_after_frames` set to 1 and the exit code checked as 0.

There are two cases to pin down. First, a held button at the screen middle takes the title straight to `GameState::Playing` without waiting for a release. It should give `level_ball_count` 5 and `balls.size1` 6, and `pointer_b1` should still read 1, because the held entry persists into the first frame of play. Second, a held pause key should land in `GameState::PauseQuestion` with `pause_key_latch` at 1. It should draw "EXIT GAME?" and "Yes  /  No" in font slot 1, which checks that the question uses the font loaded last.